Saving a plan writes the flight plan file and then Aircraft.txt as two separate writes. If the second write fails, the saved plan can name aircraft that Aircraft.txt does not have. Saving should replace both files together, or leave both as they were.

Today WriteAircraftTxt builds the Aircraft.txt text, copies a backup when Plan().BackupPlan is on, and calls WriteFileAtomic on its own. WritePlanFiles first calls WriteFlightPlans, then WriteAircraftTxt. Each file is replaced atomically, but the two are not replaced as a pair. I want the save to assemble every file before any target is touched, then hand the whole set to WriteFilesAtomic. That function is becoming all-or-nothing: it puts back files already replaced if a later one fails. So I am splitting this function. StageAircraftTxt builds the text, makes the one-time backup, and appends the path and text to a FileSet. WriteAircraftTxt stays a thin wrapper that stages one file and writes it.

The backup still happens at staging time, before any write. That matches the order used for the flight plans. WritePlanFiles then stages the flight plans, including removed flights, followed by Aircraft.txt. Tests should check two things. When Aircraft.txt cannot be replaced, the flight plan file should be back to its old bytes. A standalone WriteAircraftTxt should behave as it did before.